ConvertStatement, the shunting-yard step that turns a statement into reverse-Polish order, accepts only TRPRefs<Item> for its output and operator stack. The note stream now wants its statement, converted-output, operator-stack and comma-hiding lists in a different container, TRPTokenRefs. It must be able to reuse the same conversion without copying between container types.

Today ConvertStatement is templated on Item, Statement and OnItem, but its out and ops parameters are fixed as TRPRefs<Item>&. The body only clears ops, pushes the sentinel and probably pops, peeks and pushes items, so it never needs that specific type. TRPNoteStream is switching its converted_ and ops_ members to TRPTokenRefs<TRPNoteToken>, which would no longer bind to those parameters. Making TRPTokenRefs derive from TRPRefs, or adding an overload, would tie the two types together or duplicate the algorithm. I would rather add a List template parameter for both out and ops, keeping them one type since operators move from ops to out. Item still comes from the sentinel pointer, so deduction keeps working.

The catch is that List must provide every member the body uses (Clear, Push and whatever else), so I still need to check that TRPTokenRefs has them with matching signatures. Existing callers that pass TRPRefs should compile unchanged. A test should convert the same statement through both container types and confirm identical output order and identical return codes, including RPERR_PARSEBRACKET for an unmatched closing bracket and RPERR_PARSE for an item with no table entry.